The despatch-list builder only works against the application's global company database and the global station ID. It cannot be pointed at a particular database or station, so it is hard to test in isolation and cannot build a list for a station other than the one the process is logged in as. The other report builders are moving to take their place explicitly. The despatch list should do the same: the caller supplies the database and the station, and the builder uses exactly those for reading orders and for naming and filling the station's job table.

Right now BuildDespatchList takes only a date. Everything else comes from process globals. JobTableName builds "DM_" plus the sanitised gStationID. The transaction is opened on gDB. Orders are read from So through gDB->ReadRows. The old job table is dropped and recreated with SELECT * INTO from So. The column list is taken from a recordset on So. Jobs are inserted in batches per kind, the JobTicket index is created, and then each job is numbered or a separator 'S' row is inserted, all through gDB. So the function is tied to whichever database and station were set up at login.

That binding is the need here. The sibling builders are switching over in the same work. The diary Build takes a ReportPlace and gets its db, station and misc file from it. BuildDrvDayTable uses place.db and place.station. The diary tests call DiaryTableName(station()) and BuildDiaryData(place(), today). The despatch list should follow the same pattern so it can run against a test database and an arbitrary station.

I could take a ReportPlace here too, but this builder never touches the misc database. All of its work goes to the company database, including the DM_ table. So I'll pass just a db::Database& and the station string, which is all it needs. JobTableName gets the same station parameter that DiaryTableName is getting, instead of reading gStationID. Every gDB-> call becomes d., and the transaction is constructed on d. I'll leave the scheduling logic alone: ScheduleJobs, the flush batching, the 'D'/'C' choice of DDate versus CDate, and the Active/BPcFind columns. The only change is where the calls go.

There is one thing to keep straight. The Transaction, the DROP/SELECT INTO, the index creation and the per-job UPDATEs all have to use the same database object. If any of them kept going through gDB while the others used d, a test database and the global one could end up split across the same transaction. I'll convert every call site in the function, including the lambda that reads orders and the column-probing recordset. Station names still go through db::SqlNamePart. Unusual characters are handled as before, only now the input is the argument.

Callers need to be updated. Anything that calls BuildDespatchList(today) or JobTableName() with no arguments will stop compiling. Each caller has to pass the database and station; probably *gDB and gStationID in the UI paths for now. Code that reads the DM_ table by name, such as the despatch report or its form, will need JobTableName(station) too. I still need to go through and find those call sites. An empty or invalid date still falls back to QDate::currentDate(), and that stays as it is.

For tests, I want to build the list against a fixture database with a chosen station. Then I check that the table is named "DM_" plus the sanitised station, and that it holds the expected D and C rows with their Active sequence numbers and 'S' separator rows. Building for two different stations should give two independent tables, and rebuilding should replace the table rather than append to it. The globals should not need to be set at all for the build to succeed.